When an instrument answers normally but every PV, SV and status word it reports is 0, the monitor needs to treat that as a real reading. It should log 0.0 for every second, show the instrument as online, and keep watching. It must not mistake all-zero values for no answer, a fault or a reason to stop. A process that really sits at zero is a valid state, and dropping or hiding those seconds leaves gaps in the log. The plant test suite also needs a case that covers this.

The MonitoringStaysWhole cases already drive a simulated bus through faults, table-read retries and first-cycle retries. None of them covers an instrument whose values are all legitimately zero. Zero is easy to mistake for "nothing read", for example through a default-initialised value or an emptiness check somewhere in the read, logging or display path. That path still needs a look to confirm whether it does this. Whatever it finds, the outcome I want is fixed, and I want a test that pins it down.

I'm adding the case to the existing kPlantCases table rather than writing a standalone test, so it runs with the same setup and TearDown as its neighbours. Before monitoring starts, the test has the bus set registers 0x00–0x07, 0x08–0x0F and 0x18–0x1F on address 2 to 0. Going by the comment, those are the PVs, SVs and status words. It then reuses StartMonitoringPastTheTableRead, so the table read isn't what gets tested.

Wall-clock timing has a boundary problem. I start counting at the next whole second and wait until LastStime reaches from + 10. I then require at least 9 logged seconds, not exactly 10, so one second lost at the edge doesn't make the test flaky. A count on its own could still pass with wrong values in the rows, so I also require that no row at or after from has a PV other than 0. Finally, I check that the device node still ends with kOnline and that the view is still watching, because an instrument that is all zeros must not be shown as offline or end monitoring.